Before fetching a discovered computer's metadata, the WSD source needs a URL it can trust, built from an XAddr the peer advertises. The request should only ever go over plain http to the exact address the datagram came from, never to wherever the peer says.

Today the header offers `ParseWsdComputer` and the message builders, but nothing that turns an XAddr into a URL to fetch. Passing the XAddr through as it stands would let any peer pick the host, scheme, userinfo or IPv6 zone. So I accept only an `http://` prefix, compared case-insensitively. The host must be an IP literal that `TQSocketAddress` parses. It must be in the expected `HostFamily`, bracketed for v6 and bare for v4, and its bytes must equal `source.bytes`. I then rebuild the URL from the source bytes and not the peer's text, so hex case comes out normalized. The port is always written out, with 80 as the default, and the path defaults to "/".

I refuse a host name, any host containing '%' or '@', an empty, zero or over-65535 port, and path characters at or below 0x20, at or above 0x7f, or '#'. I also refuse an XAddr over 1024 bytes. A link-local zone comes from the datagram's interface, probably `ifIndex`, and is supplied to the request separately. The header needs HostAddress.h for `HostFamily` and `ResolvedAddress`. The caller that issues the metadata request still needs a look to route through this. The tests should pin accepted and refused cases for each rule, including a family mismatch.